Deleting many selected contacts from the outline (for example after "Select All", then Delete) tells any attached view about each node separately. The view lays itself out again once per node, so large deletions are slow. Neighbouring selected nodes under the same parent should go as one removal, with the same end result as deleting them one at a time.

Today DeleteBtnClick walks the selected entries last to first. It calls outline_.DeleteNode for each tree item and RemoveChild for each sub-item. Every DeleteNode sends its own NodesAboutToBeRemoved/NodesRemoved pair for a single row. BeginUpdate/EndUpdate wraps the loop but does not merge those signals, so a view relays out once per node. My plan is to collect the tree nodes during the reverse walk, flip them back into list order, and pass them all to a new outline_.DeleteNodes. That function finds runs of siblings under one parent with consecutive rows and deletes each run through a shared DeleteRun, which sends one ranged notification. Detach then loses its leaving flag, because clearing outline_ moves into DeleteRun. The sub-items keep using RemoveChild as before.

DeleteNodes works from the last run to the first, so the rows of runs still waiting stay valid. It skips null nodes and nodes that belong to another outline. It assumes the nodes are distinct and that none sits below another. Due-reminder counts have to be summed across the run before the parent's marks shift. The test should check that a run like 0–2 plus a separate row 4 under one folder, along with a top-level folder, gives exactly three removals in reverse order, with the matching due-mark notification, and leaves the expected shape.